The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Several `case` labels are packed onto one line with their statements. Wrapped expressions break in different places from file to file: sometimes before an operator, sometimes after it, sometimes inside an argument list. This makes diffs noisy and reviews slower, and hand-formatting keeps drifting. I want the window code, tests, benchmarks and helpers brought to one mechanical style that anyone can reproduce. Behaviour must not change at all.

In `MainWindow`, the code mixes styles. The switch in `showTreePopup` puts each `case TreePopup::Menu::...` label and its statements on a single line. The style sheet string in `showStatusBar` and the `QLabel` text in `showAbout` sit on lines far wider than their neighbours. The width sum in `fitCompositionPanel` and the `widest` initializer in `fitColumnsToContent` are wrapped at points someone chose by eye. The other files show the same thing. Test assertions break `<<` messages onto their own lines or not, seemingly at random. The benchmark's `DetectorPlace::id()` spreads a one-statement body over four lines. `StallWatchdog` has an empty constructor body split across two lines.

None of this is a bug. It is the cost of formatting by hand with no agreed rule. Each person wraps where it looks right to them, so the code drifts and unrelated lines change whenever someone reflows them. The fix is to settle on one formatter style and apply it everywhere at once, rather than patching the worst lines. The output suggests these settings: a column limit of probably around 120, binary operators (including `=` and `+=`) broken before rather than after, each case label on its own line, short inline functions on a single line, and empty bodies written as `{}`.

I am deliberately not hand-tuning what the formatter produces. The `widest` array initializer comes out with odd alignment padding after `QStringLiteral("99999")`. It would be easy to fix by hand, but the next formatting run would undo it and the drift would return. Accepting the tool's layout is the point. Lines with Cyrillic literals need a check, because the tool measures width in its own way and some of these lines may land slightly differently than a human would count. That is acceptable for the same reason.

The edit has to stay purely cosmetic. Every token must survive unchanged. That includes the `static_cast<QAbstractItemView*>` around `compositionView` in the width sum, the `return` for `Menu::None`, and the `break` after each menu assignment, so the switch keeps exactly the same flow. The same pass covers the window tests, the event-reading benchmark, `OperatorCommands` and `StallWatchdog`. The rest of the tree probably needs the same treatment so that no file is left in the old style.

Because nothing semantic changes, the existing tests are the check. The tree pop-up tests that expect exact menu entries, the column-width test and the table-bound test should all still pass, and the benchmark should still build and run. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps the style stable from here on.